Whether a number is too large or too small for a double is misjudged when the text has very many digits and a large exponent. A million nines followed by "e-99999999999" should read as 0, and "0." plus a million zeros, then "1e99999999999", should be rejected as too large. Today each gets the opposite verdict. The size should be judged from every digit and from the whole exponent.

When the parse overflows or underflows, convert finds the decimal exponent of the first significant digit. It counts the digits before the point (position) or the zeros after the point (lead), and adds the written exponent. That exponent stops growing once it reaches 100000, so it can never pass a million, while the digit count has no such ceiling. A million digits therefore outweigh an exponent of minus a hundred billion, and the sign of magnitude comes out wrong. All of these are plain long, which on some platforms is probably only 32 bits.

I will keep the sign-and-rough-size approach rather than parse the exponent in full. The ceiling just has to sit far above any digit count that fits in memory, so I am moving it to the order of 10^18 and holding position, lead, exponent and magnitude in long long. A test should pin down both directions, with a million nines and a million leading zeros against an 11-digit exponent, through both IsNumeric and ReadLeadingNumber. It should also check that a million nines with no exponent still counts as too large.